The dataset bench measures a synchronous open of 1,000,000 rows, but the viewer does not open results that way. It runs the statement on a worker thread and feeds rows into a painted grid in parts. Nothing tells us how soon the first screen of rows appears, or how long the whole streamed result takes, on SQLCipher or on MariaDB. MariaDB should be measured when VD_MARIADB_PORT is set. The bench should also show how the held result's memory compares with the raw data, column by column. Grouping by a text column should be held to a tighter target.

Today the bench creates a QCoreApplication. It times a plain TvdQuery open of the table and binds the GridModel to the result. It prints one memory line with peak, before, after, the held result and the raw data. Then it runs CSV export, grouping against a 2.0 target, and the workbook export. None of that matches what a user experiences. The viewer runs the statement on a worker thread, takes the parts on the GUI thread, and paints the first part at once. The numbers that matter to someone waiting are "first screen" and "everything in the grid", and we never measure them.

I want the bench to use the same machinery rather than an imitation of it. I create one GridView on a GridModel, sized and shown, and paint it offscreen. That means switching to QApplication. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so the bench still runs with no display. A worker std::thread calls AbrirPorPartes on a CargaPorPartes. Its avisar callback queues a receiver lambda onto a QObject that lives on the main thread. The main thread sits in a QEventLoop, which the worker quits through a queued call when it finishes.

The receiver has to cover three cases. If recibir took nothing and the model is already bound, there is nothing to do. If the structure is not known yet, there is nothing to show. If the model is already bound, the new rows are only announced through filasAgregadas. Otherwise this is the first part. I start the load, apply the columns, force a synchronous repaint of the viewport, and only then stamp the first-screen time, so the number really means a painted screen. After join I clear avisar and call the receiver once more, because parts may arrive after the last queued call has run. Then I squeeze the data set and end the load, and only after that stamp the full time.

I reuse one query and one model across runs. Each run therefore first unbinds the model and closes the query. I take the best of three runs, choosing the first-screen best and the full-load best independently, since they vary separately. MariaDB is optional. Without VD_MARIADB_PORT the bench prints a skip line. With it, the bench builds the connection string from the host, user and password variables. It creates a database named after the row count if that database is missing, and fills bench_grilla only when information_schema says the table is absent, so later runs reuse the data. The SQLCipher streamed open goes through report with a 0.9 factor against the raw reference. The MariaDB result is only printed, because there is no reference for it.

Text columns in MemColumn now start as dictionaries, so memory deserves a closer look. I print the held-to-raw ratio against a 1.0 target. For each column I print its memoryBytes, marked when it is still held as a dictionary. That makes it visible when a column has given up its dictionary and is paying for row-by-row texts. Grouping by a text column can now encode dictionary entries without hashing, so I rename that report and tighten its target from 2.0 to 1.0.

This is a measurement tool, so the useful checks are about whether its figures are honest. The streamed row count should equal the requested rows. The first-screen time should be positive and no later than the full time within a run. A run in which the structure never arrives would leave the first-screen time at -1, and that should stand out in the output rather than be hidden.